The load-settlement run and the t-z verification run each draw their own asterisk banner in the report. The two copies differ only in their two text lines. One shared way of drawing these section banners is wanted, so their layout stays identical in both reports and changes in one place.

Two files each define a private write_banner in an anonymous namespace. Both emit two blank lines, a row of asterisks at column 16, two fixed text lines at column 16, another asterisk row, and two more blank lines. Only the text lines differ. One is "COMPUTE LOAD-DISTRIBUTION AND LOAD-SETTLEMENT / CURVES FOR AXIAL LOADING", the other is "COMPUTE INTERNALLY-GENERATED LOAD-TRANSFER / (t-z) CURVES FOR VERIFICATION". The duplication means any tweak to spacing or indentation has to be made twice.

I'll declare write_section_banner(LineSink&, const char* first, const char* second) in this header, next to write_curve_heading, and define it beside the other shared report writers. Both callers then pass their own two lines. I pass the text with its framing asterisks and padding, not just the bare words, so each banner's wording and width stays exactly what the callers print today. That avoids a second, subtler output change. The old local write_banner functions go away. A test should compare the full report text of both runs and confirm it stays the same, including the blank lines before and after each banner.